In the web build, the audio feed sends small messages to the sink too often, and each message costs more than its bytes. That takes background time on every frame. Audio should be fed in fewer, larger messages while keeping the same lead ahead of playback.

Right now send_ahead tops the sink up whenever bytes_sent is below bytes_played plus lead_bytes. It also caps each message at largest_send_bytes, which is 16384. So every time a little audio has played, it sends a small message to refill the gap. The cost is per message, not per byte, so these frequent small top-ups are wasteful. The new frame timing, split into threads and presenting time, should show where background time goes. I raise the per-message cap to 65536. I also add an early return so nothing is sent until at least a quarter of the lead has drained. That batches the refills.

I am not shortening lead_ms instead, because the lead rides out stalls, and a reset drops what was sent. The early-return check must match the loop's own target exactly, so the fill still stops at bytes_played plus lead_bytes. If lead_bytes is under 4, the quarter rounds to zero and every shortfall triggers a send. A test should pin down that no send happens while the shortfall is under a quarter of the lead. It should also check that the first call on a fresh device still fills.